The benchmark comparing how long the window takes to open the million-line file against the tenth-sized file reports only the window's own growth. On its own that number says little: some slowdown from a ten-times-larger file is expected from the text widget itself, regardless of our code. The benchmark should also report how a plain, unadorned text editor's open time grows between the same two files, so a reader can tell whether our growth is worse than the baseline's.

Right now BM_OpenVsBareEditor builds a bare QPlainTextEdit inline: widget-width wrapping, no vertical scrollbar, 440 by 360, shown, then it times reading the file, decoding it through CodePage::ansi() and calling setPlainText plus processEvents. BM_OpenMillionVsTenthLines, by contrast, only opens a Window on the tenth file as the floor and on the million file as the subject, then calls report. It has no reference for what growth is unavoidable.

I want the same bare-editor measurement in the second benchmark, so I'll pull the inline block out into a helper, bareOpen, that takes a file path and returns seconds. The first benchmark then just pushes its result into floor, and its behaviour should not change. Copying the block a second time would risk the two setups drifting apart, and then the comparison would stop meaning the same thing. In the growth benchmark I collect bare timings for both files each iteration and publish median(bareMillion) divided by median(bareTenth) as a bare_ratio counter next to report's output. I'm keeping report's subject and floor as they are so existing readings still compare.

One thing to watch: the million-file Window currently lives until the end of the loop body. It would still be alive while the bare editors run, and that could skew their timings. So I'll scope it in its own block like the tenth one. The bare widget is destroyed when bareOpen returns, so each measurement starts clean. median presumably already exists, since report likely uses it. That is worth confirming. A check should confirm that bare_ratio is present and positive, and that BM_OpenVsBareEditor's figures stay in the same range as before.